The polling helper `WaitFor` lives with the child-process test support, so any test helper that only needs to wait for a condition must depend on process-spawning code. Move it into the basic test-support layer, with unchanged behaviour, so shared server-startup logic can use it.

Right now `WaitFor` is defined next to `ChildProcess` and declared in that header with a 30s default deadline. It checks the condition, sleeps, and doubles the pause from 1ms up to a cap of 20ms. Once the deadline passes it returns one last check of the condition. That logic has nothing to do with processes. I am also reworking `OperatorServer` startup so it calls a common `Start(arguments, port)` instead of carrying its own loop. That makes it useful for the polling helper to sit in the lowest support layer, beside `TempDir` and the file helpers.

I'm moving the body without changes. The declaration, with its `30s` default, goes into the temp-home header. That header then needs `<chrono>`, `<functional>` and `using namespace std::chrono_literals` inside `testing_support`. The source file needs `<algorithm>` for `std::min` and `<thread>` for `sleep_for`. The `1ms` literal picks up that using-directive through the header. The process header probably includes the temp-home header already, so existing callers should still resolve `WaitFor`, but that needs a check. Tests should cover three cases: a condition that is true at once returns immediately, one that never holds returns false after the deadline, and one that holds only at the final check returns true.